When the delay is synced to the host, a whole-note time, "(1)", is always four quarter notes long, whatever metre the host is in. In 7/8 or 3/4 a one-bar echo therefore drifts off the bar, and a freeze of a 4/4-bar preset loops at the wrong length. A synced whole note should last one host bar in every metre. A bar of no length should count as 4/4. Every other division should keep its note value.

In ProgTemps, both channels' times are handed to algo_.SetTemps as a free time from ParamVersTempsDelay. Each also gets a tempo factor from ParamToDecompositionTempoDelay, and the sync flag picks between the two. That factor is a fixed note value, so "(1)" is always a 4/4 whole note. The object already knows the host's bar through Mesure(), which the snap step uses and which treats a bar of no length as 4/4. So the fix is to use Mesure() as the factor when the division is the whole note (qeffet::DivisionDe(t) == kDivisionRonde) and to keep the table value for every other division. This is done per channel, through a small lambda. I would rather not scale every division by the bar: an eighth note should stay an eighth note. The comment on Mesure() needs to say that the times rely on it too, so it must stay finite.

The test should run the engine at 120 BPM with sync on. In bars of 4, 3.5, 3, 2.5 and 0 quarters, division 29 should give 2000, 1750, 1500, 1250 and 2000 ms. Neighbouring divisions should be unaffected, for example 28, 30, 19, 35 and 13 in a bar of 3.5. The metre audition should also check that a 4/4-bar freeze preset echoes one host bar after the hit and that its loop repeats once per bar.